Rank checks cannot reach an engine served over HTTPS when the engine's certificate comes from a private or in-house authority. The handshake fails, so none of the ranking requests get through. Users need a way to name that authority's certificate file in the settings. The rank run should then trust it and reach the engine, the same way the other secure connections will.

Today the rank fetcher only accepts certificates from the default trust store. An engine endpoint whose certificate is issued by a private authority therefore fails the handshake, and no request reaches it. Settings is gaining a general CAFile value. It is written only once it differs from its default or is already in the file, and webCertificateFiles exposes it together with the setting's name. Sign-up and the data update already get tests for trusting it. The rank path needs the same assurance. Rather than a rank-only setting, I want the single CAFile setting honoured everywhere. The fetcher probably still needs a look to confirm it picks the files up from the settings passed into rankSite.

This file's test should pin down the before-and-after on a single client. I stand up a TlsWebPeer signed by a TestAuthority and point the Excite endpoint at it, with one engine ticked. I run rankSite once without caFile and once with the authority's certificate. Both runs still complete, because a failed fetch does not abort the run. The difference shows in the requests the peer records: none when untrusted, and three when trusted. The site has no result pages, so each attempt is answered 404. SCOPED_TRACE keeps the two cases apart in the output.